Choosing player 2's opponent takes a bare integer, where 0 means a person and 1 to 3 mean the computer at its low, middle or high level. A caller can pass a meaningless number and still compile. The opponent choice should be a named, checked set of values, and the game tests should read as what they mean.

Today SetOpponent(int level) maps 1 to 3 onto ComputerLevel through a cast. Anything outside that range quietly becomes ComputerLevel::None. The meaning lives only in a comment on GameControl. The tests in this file call SetOpponent(1) to get a low computer opponent, and nothing in that call says so. I'll give GameControl an Opponent enum whose entries follow the opponent menu's order (Person, ComputerLow, ComputerMiddle, ComputerHigh). Game::SetOpponent then switches on it explicitly instead of casting, so no level is mapped by arithmetic.

FormHandlers still stores the setting as an int. It casts that to Opponent, which stays correct because the enum values 0 to 3 match the offset from OpponentPerson. The mock's signature changes too, along with its expectations, such as SetOpponent(Opponent::ComputerHigh) for a saved setting of 3. In these game tests, every SetOpponent(1) becomes Opponent::ComputerLow. The behaviour is unchanged: a low computer plays player 2 after NewGame.